When the current work file's settings disagree with the catalogue record for the same set, the program still uses them. This happens when another program edits the settings table. Each number is valid on its own, so the program reads and writes another set's card records. Such a work file should be refused with an error box naming the set, and nothing should be written until the set is chosen again.

Today check_work_file only runs set_refusal, which tests the work file's numbers against the limits one by one. A settings table can place a set over the first set's records, for example by setting BEG_CARDS1 to 1 in the edition config, and every value still passes. The work file is a copy of the catalogue record made when the set was chosen. So I compare the two: find the catalogue row whose trimmed name matches, then check the part count and, for each used part, the count and, when that count is not zero, the letter, first value and first quantity. I run this only when set_refusal has passed. The catalogue table has to be opened temporarily, so afterwards I restore whichever table was selected. If the catalogue file is missing, or the set has no row in it, I add no refusal and leave that case to the save.

Some existing fixtures now have to give their catalogue rows real placements that match their segments, or they will be refused. The new test chooses set 15 and corrupts BEG_CARDS1. It then runs two key sequences with TH_LOG_MESSAGES set. Each run must end without a signal, leave the quantity file byte-for-byte unchanged, and log the "1964-65 Topps: the current work file places its cards elsewhere" error box.